When a window manager's minimise button is pressed on a window that sits under an open message box or dialog, the window goes away and the box can be left stranded, or go down with it. The program is waiting on that box, so the student is stuck with nothing sensible to act on. Today only the start page comes back from being minimised. Any window under a waiting box should come back as well, with the box on top of it and active. The start page should keep coming back as it does now.

At present the start page overrides changeEvent. On a WindowStateChange that leaves it minimised, it schedules trazerParaAFrente on a zero-delay timer. trazerParaAFrente clears the minimised state, shows, raises and activates the window. Nothing else in the program does this. So a main window or editor minimised while a modal box stands over it stays minimised, and the box may be hidden or lose focus. The cause is that the restoring behaviour belongs to one class, when what matters is whether a window is under a modal box.

I'll move this into the toolkit as one application-wide event filter, installed in Aplicacao's constructor. It watches WindowStateChange on any top-level widget that has become minimised. It acts when the window carries a "keep in sight" property, or when it appears in the chain of windows from QApplication::activeModalWidget() out through each parentWidget()->window(). The start page then only sets that property through keepInSight, and its changeEvent override goes. The restore logic (un-minimise, show, raise) becomes a shared helper. trazerParaAFrente calls bringToFront so the code isn't duplicated.

Some details need care. The restore stays deferred with a zero-delay singleShot, because the window manager would otherwise finish minimising what was just restored. A QPointer guards against the window being deleted in between. Bringing a window back when a box is open must restore every window in that chain, outermost first so the box ends up on top, and then activate the box, not the window. That activation passes through windows, and the activation Tracker would report janelaActivada for them as if the student had switched. So the Tracker has to ignore WindowActivate while a modal widget is active. Windows not under the box and not marked still minimise normally.

Tests should pin down several cases. A minimised start page comes back. A parent of an open modal box comes back, and the box ends up active. The parent of a nested box comes back too. An unrelated window with no box open stays minimised. No janelaActivada fires while a modal box is open.